When I pack a Windows book to a file whose name does not end in ".exe" (in any case), the packer writes it without comment. Windows will not start such a file as a program, so the author finds out only after publishing. I want pack to keep the name I gave but print a warning that explains why. Books for other platforms, output to standard output, and names that already end in ".exe" should stay silent.

Pack currently computes the launcher's kind only inside the viewer-fit check, by calling ExecutableKindOfFile(launcher) inline, and never looks at the output's name. I am hoisting that call into a bookKind local, computed once right after RefuseOutput. ViewerFitProblem then uses bookKind, and so does a new name check, packing::BookNameProblem(options.Output, bookKind), declared beside ViewerFitProblem.

I run the check after BookLength succeeds and before Write. That way a failing plan still fails first, and the warning appears ahead of the summary. I skip it when the output is kStandardOutput, since a stream has no name. The result is only a warning on io.Err in the usual "quorvelin: … : warning: …" form, run through Printable. Renaming the output or refusing to pack would be wrong, because the author may rename the book when it is published.

The extension match has to be case-insensitive. A name like "book.exe.txt" must still warn, because what counts is how the name ends, not whether it contains ".exe". The test should pin that a Windows book named "book" or "book.exe.txt" gets the exact warning text, that "book.exe" and "Book.EXE" do not, and that a Linux book named "book" does not. In every case the file should be written under the name given, with stderr empty when no warning is due.